Numbers in the window always come out with a decimal comma, whatever the interface language is. An English interface shows "Speed 12,5%" and "1,5 MB", and messages filled from the translation table carry no decimal mark of their own. Each interface language should write numbers with its own mark: a comma in Vietnamese, a point in English. That should hold for message placeholders (speeds, seconds), file sizes, lengths, frame rates and similar forms. The media layer's own user-facing texts should also come from the translation table, so they follow the interface language like everything else.

Right now the text forms hard-wire the comma. `vn` turns every point in a string into a comma, `human_size` writes "1,5 MB", and the board's size text and the time codes follow suit. That was fine while Vietnamese was the only real target. Now that the interface language is resolved from the settings, English users get Vietnamese punctuation. The message side has the opposite gap: `fill` formats a float spec like `{pct:g}` or `{secs:.0f}` with whatever C-style output it uses and has no notion of a mark. A translated message and the form beside it can therefore disagree.

I want a single source of truth: the interface language decides the mark, and both `fill` (through `t`) and the textfmt forms read it. The i18n module gets `mark()`, the mark of `LANG()`. `fill` gets an explicit mark parameter that defaults to '.', so it stays a pure function that is easy to test, and `t`/`t_in` pass the mark of the language they render in. On the textfmt side I don't want the common formatting code to link against the settings module. It asks an optional mark source instead, which the message module installs, and it falls back to '.' when nothing is installed. The alternative would be to pass the mark through every caller, which would touch every form and every call site for no gain. Explicit-mark overloads still exist for tests and special cases.

The edge cases matter. The mark is only for decimals. Integers such as 1000 and plain text values such as "v1.2" must pass through `fill` untouched. An integer given for a float spec still formats ("4,0 s" for `{n:.1f}`). Width and alignment specs such as `{n:>6.1f}` must keep their padding after the mark is swapped. Rounding with `.0f` ("2.75" to "3 giây") must not show a mark at all.

Other places have to follow. The board's `board_size` takes a mark, defaulting to the interface one, and `decimal_mark` gains per-language lookup. Typed numbers should accept either mark when read back. Media texts get looked up through a `ui_text` helper that returns the table entry, or the key itself when the entry is missing. Callers that compared against hard-coded comma strings probably need a look, since the board tests now build their expected strings from `board_size`.

In this file I pin two things down. First, per-language rendering: `t_in` for "en" and "vi" on `dyn.speed_set` with 12.5 and 150, and `dyn.rev_trimmed` rounding, plus direct `fill` calls with a given mark and with the default. Second, with the interface set to Vietnamese as main does, `mark()`, `decimal_mark()`, `vn`, `shown`, `human_size`, `dur_text` and `t` all produce commas. I also check that `ui_text` returns the table text, or the key when the key is unknown.